The fast mirror writes word values as a multi-row INSERT ... ON DUPLICATE KEY UPDATE. That re-creates rows another program deleted, and it fails when another program has added a NOT NULL column without a default. Word writes should change only the value of rows that already exist, as one UPDATE per row would, and still send many rows per statement.

Word areas go out today as INSERT INTO t (id, value) VALUES ... ON DUPLICATE KEY UPDATE. That is an upsert. If another program deleted a row, such as plc_aq 595, the write brings it back. If another program added a column like plc_r's NOT NULL note, the insert side fails. One UPDATE per row would avoid both, but it costs a round trip per value. So I'll build a multi-row UPDATE t SET value = CASE id WHEN … THEN … END WHERE id IN (…). The WHERE limits it to the listed ids, and rows that don't exist are simply not matched. The server checks the WHEN branches in order, so the work per statement grows with the square of its rows. That means capping the rows per statement: the new ValueUpdateBatch takes maxRows, defaulting to kMaxRows, and Add flushes before appending once the cap is reached. I clamp maxRows with std::max(1u, …) so that a 0 acts as a cap of 1.

Flush sends nothing when there are no rows, so a cycle with no word changes stays empty. The header comment on the writer needs updating to match. The expected SQL strings in the one-transaction test change to the CASE form. The shared-table test should alter the tables, including deleting a row and adding a column, and then check that both writers still leave the same tables.